Numeric fields on the record form lose what the user types. A number wider than its on-screen picture is turned into a row of '#' marks, and those marks are later saved as 0. A formula that divides by zero or overflows also fills its column with marks, and the user is never told why. The form should keep every number the field can hold, even when the picture cannot show it, and save it as typed. It should refuse only numbers too long to hold, naming the field. When a formula fails, it should say which column failed and why, and move the user to that column.

Today `accept` replaces the typed text with whatever `fontCheck` returns for the picture size. When the grouped number is wider than the picture, that result is the '#' overflow marker, and an OK later stores it as 0. `start` already works around this for loaded records: it keeps the raw text whenever the formatted string contains '#'. `accept` has no such guard. Formulas behave the same way: an overflowed product fills the column with 20 '#' at 12 points. `acceptField` says nothing after an Accepted status, so a division by zero passes in silence.

I want the field itself to hold the grouped text whenever it fits the field's byte limit (`kFieldBytes`), whatever the picture width. The picture problem becomes a display concern only: `shown` renders the marker, and the Qt form puts the whole number in a tooltip. A grouped text longer than the field is refused as `NumberTooLarge` and the field is cleared, rather than being silently truncated. `start` should use the same byte test, not the '#' test, so loading and typing agree. A formula that cannot produce a value should leave the column blank and return a note. `CheckResult::focus()` should send the user to the refused field, or to the first formula that failed. `message(result)` should put the field's title in front of the text for a number too large and for each formula note, falling back to "N번" when the title is empty. The form then calls `focus()` and `message(result)` in place of its switch.

The test should walk one form through a sequence of steps and check the status, the kept text, the quotient, the focus and the message at each one. A 21-character grouped value at 12 points must be kept and stored whole, while `shown` gives 20 '#' and the quotient overflows. "1,5" must be refused as not a number. A zero divisor must be named, and a valid divisor must give 20 with no focus move and no message. Eighty nines must be refused with the field's name in the message.